The options record that the engine, the windows and the alert read is a pile of raw 16-bit codes and floats named after the settings file's keys (SoundFlag, TaskTray, MessageBox, MaxCol…). Every reader decodes the codes on its own, and they disagree: a hand-edited on/off key set to 2 reads as off in one place and on in another. Defaults are also written twice, once in the record and once in the option table. I want a record with meaningful names and proper types, with each on/off key read one agreed way. Its defaults should live in one place. Restoring defaults should keep the hand-edited advanced keys.

Today the option table maps each [Advanced] and [Option] key to a member of OptionSettings that is a qint16, a float or a QString, and the loader visits just those three kinds. So SoundFlag stays 0/1/2, the on/off keys stay integers, presets are qint16 minutes and float time values, and the durations are floats. loadPresets also counts the non-empty presets inline while it reads them. Every consumer, such as the options dialog with its CheckedWhenOne and CheckedUnlessZero bindings, has to know what each code means. That scattered decoding is why the on/off keys don't behave the same everywhere.

I'll give the record real types and names: bool for the on/off keys, enums for the sound source, button face and language, std::chrono::minutes and Seconds for times, double for the alert scale, and an array of modes for the mode order. Their initial values become empty on purpose, so the table is the only place a default is written. The table rows then point at the new members. For the on/off keys I'll add a flag builder that carries a rule. OnWhenOne treats only 1 as on. OnUnlessZero treats anything but 0 as on. I pick the rule per key to match what most readers already did. DesktopNotification, SoundUntilEnd and MessageBox say anything but 0; the rest need 1. DesktopNotification keeps the 0-to-1 integer builder but with the OnUnlessZero rule. An alternative would be to keep integer fields and only change the readers, but that leaves every reader free to drift again.

Loading becomes a single visitor keyed on the field's type. Bools apply the row's rule, Seconds go through TimeValueDuration, the mode order is parsed from its digit text, and any other type, minutes included, takes a cast of the integer read. The generic integer lambda is a template, so bool and the other exact overloads take their own branches wherever it is placed, and minutes takes the generic one. Preset loading wraps values in minutes and Seconds, and counting moves into a separate CountPresets so that other code can recount after editing presets. useBeepWithoutSoundFile now compares against SoundSource::File and SoundSource::Beep.

Saving and the dialog need per-row helpers that don't care about type. StoredText turns a field back into the text the file holds: 1/0 for bools, SingleText for durations and the scale, the digit string for the mode order via TimerModeCode, the text itself for texts, and a plain number for the rest. SameValue and CopyValue compare and copy one row. The defaults come from loading a file with no path, so they can't drift from the table. Restoring defaults copies the Advanced rows from the current record, which includes presetSlots. The default presets were sized for the default slot count, so I have to resize both preset vectors to the current presetSlots plus one, force the last entry to zero, recount, and recompute largestTime, because displayLength resets while the separator is kept.

Other code has to follow: the dialog bindings move to plain CheckBox, the fuzz target checks the new names and chrono counts, and the engine, the windows and the save path (SaveOptionSettings) probably all read the old names. I still need to check each of them.

Tests should pin down a few things. An empty file must load exactly the table's defaults. A value of 2 must read as off for TaskTray and as on for MessageBox. A SoundFile key left empty must fall back to the beep. StoredText must round-trip every row. Restoring defaults must keep Advanced values and keep the presets at presetSlots plus one entries, with the top entry empty and the counts right.